During a slideshow, the file-name label in the corner is meant to let clicks pass through to whatever lies below it. Under a window manager that frames it, such as openbox, it does not: a click on the label never reaches the window beneath. It seems to happen on every showing, since each one maps the label anew. The label should stay transparent to the pointer every time it appears, including the first showing and each later one, and it should stay visible. A test should show this with real pointer clicks.

The overlay window is made transparent for input when it is created, through Qt::WindowTransparentForInput, which on X11 ends up as an empty input shape. showEvent only calls QWidget::showEvent and applyNativeProperties. Nothing sets the shape again once the window manager has taken the window over. My reading of the openbox case is this. When openbox frames a client, it gives the frame the client's input shape only when it hears of a shape change after it has managed the window. So the frame keeps a normal input region and catches the clicks. Each showing maps the window again, so the frame is re-created each time and the problem comes back each time.

The fix is to set the input shape again once the window is managed and visibly exposed. Setting it in showEvent itself is probably too early, because the window manager has likely not framed the window yet at that point. Instead I plan to install an event filter on the windowHandle(). I install it once, kept track of with m_watchingExposure, because the handle exists only after the first show. I mark m_inputShapeToRenew on every show. On the first Expose where the window reports isExposed(), I clear the mark. Then I toggle the flags: I clear WindowTransparentForInput and set it again, so Qt pushes a fresh shape and the window manager is notified of a change. Calling raw XShape directly would tie the widget to xcb code. The flag round-trip keeps to Qt API. I have to add eventFilter to the header and add the two members. The renewal happens once per showing, so later expose events do not churn the flags.

The test has to use real X pointer events. A QTest click would be delivered straight to the widget and would bypass the window manager's frame, which is exactly where the fault lives. So I run xdotool, which uses XTEST, to click. A PressTarget widget fills the available geometry and records global press positions. A control click next to the label proves that clicks reach it at all.

Then I loop over two showings, each with a dismiss() before it, because the second mapping is where a one-time fix would fail. I set overlayDuration to 0 so the label stays. The window manager may take a moment to hear of the shape, so I allow up to five clicks per showing, each given a second to arrive. Then I assert exactly one new press, at the label's centre, and that the overlay is still visible.